After the host calls releaseResources, echoes written into the delay lines before the release must not come back. This must hold whether the host keeps processing straight away or calls prepareToPlay first. Delay-line memory handling is being reworked so that a plug-in scan does not make the lines resident. I want a test that guarantees a release still leaves the lines truly silent.

The engine's handling of its delay memory is changing. prepare no longer fills the lines itself. clearLines only writes zeros once the lines are resident, and the lines are otherwise made resident on the first prepare. That means a release may now clear the lines by some route other than a plain fill, probably by handing pages back to the system. The existing ReleaseClearsOnlyTheLines test checks smoother state. It does not check that what the lines held is really gone. I need a test that proves it from the output, covering both paths: release followed directly by processing, and release followed by another prepareToPlay, which may take the linesResident branch.

The frame fills the lines by processing lineLength samples in blockSize steps, with echoFeedbackValue at 0.9 so the echo is strong. tonePowerOn is off, so silence in can only produce nonzero output through the echo's reads. A release also resets writeIndex to the start, so reads come from the end of the lines. Rendering 96000 stereo samples of silence runs through only part of the lines, which the processing before the release ran through whole. I assert every sample is exactly 0.0f. For any failure, the message reports the prepare mode, the channel and the index.